When the SQLite store file cannot be opened or read, the error reaching the caller carries only text: "La base de données Sqlite '…' est inutilisable !" followed by the library's message. SQLite's result code is lost along the way, so a caller cannot tell a locked file from a missing folder, a read-only file or a corrupt one without parsing French prose. The failure should keep its kind (Base) and its current wording, and should also carry SQLite's result code as its number, whichever opening attempt failed. That lets callers and tests react to the actual cause.

Today `db_init` opens the file with `ouvrir_sqlite`, which hands back a bare `sqlite3*` and fills a `std::string` out-parameter on failure. If that fails, it creates the store with `sqlite::creation_db` and tries again. If the file turns out to be read-only, it closes the connection and reopens it with `ouvrir_sqlite_lecture_seule`. After creating the schema, it probes with `SELECT * FROM bdd`. Each of these failures goes through `message_inutilisable`, which glues the path prefix to the text, before the call site wraps the whole thing in `Statut::base`. The `rc` from `sqlite3_open_v2` and the extended error code behind a failing statement never leave the helpers, so the number on the resulting `Statut` is empty.

I am changing the opening helpers to return `Resultat<sqlite3*>`, whose failure is a Base `Statut` holding the library text with the result code as its number. I am also giving `Reponse` a `numero` taken from `sqlite3_extended_errcode`. Inside `db_init`, I replace `message_inutilisable` with a helper that takes the refusal `Statut` itself and only prepends the same prefix through `precede`. That way the number and kind survive untouched and the text reads exactly as before. Rebuilding a fresh `Statut::base` from `ouverture.message()` would look simpler, but it would drop the code again. For the probe after schema creation, I build the `Statut` from `sonde.erreur` and attach `sonde.numero`. Other callers of `ouvrir_sqlite` have to move to the new signature too: `sqlite::creation_db` should forward the number along with `signaler_erreur_bdd`'s text. The MySQL creation path gets the same treatment for consistency.

A test should open a path in a folder that does not exist. It should check that the `Statut` is of kind Base, that its message starts with the unchanged prefix and ends with SQLite's text, and that `numero()` equals the open's result code, probably `SQLITE_CANTOPEN`. A second test should check that a probe failure after schema creation carries the extended code rather than zero.